The ONC environment tests still assert two behaviours we no longer want to guarantee. One is that once a host's port mapper fails to answer, the PTS client never asks that host again, even under a name that differs only in case. The other is that a notification object in an ONC domain resolves to the local host name with a fixed program number. Other parts of this work change or drop these behaviours, so the tests have to stop requiring them. The remaining PTS registration, resolution, refresh and deletion coverage should stay as it is.

The live suite runs inside private namespaces through onc_env.sh. OncLive passes two gtest filters to that script, 'OncPtsInside.*' and 'OncEnvInside.*'. OncPtsInside has one test, HostWithoutPortMapperIsNotAskedAgain. It starts the client with pts::ClientStart(1, 60) and puts a silent FakePts on the well-known port 111. It checks that a Lookup of "localhost" fails after sending at least one datagram, and that a Lookup of "LocalHost" then fails without sending any more. That is a case-insensitive negative cache for hosts without a port mapper. Separately, OncEnvInside checks that NS_GetObject for NS_CLASS_NTFY "nf" gives the gethostname() host, program 105005 and NIS domain "vrtest.invalid".

Those two behaviours are the ones being given up, so both assertions have to go. I am deleting the whole OncPtsInside test, not relaxing it. The only thing it measured was whether the second Lookup stayed quiet, and a weaker version would test nothing useful. In OncEnvInside I remove only the block from the hostname buffer through NS_FreeObject. The check that follows still stands: after NS_SetDomain moves to "elsewhere", program_of(NS_CLASS_NTFY, "nf") must give -NS_E_DOMAIN. That keeps the domain-scoping check on notification objects without fixing what they resolve to. I should confirm nothing later in that test relies on "nf" having resolved earlier.

With the silent test gone, FakePts has features nobody uses. The port argument existed only so a fake could sit on 111 in place of a port mapper. kSilent existed only so it would never reply. I am dropping both. The constructor now always binds to an ephemeral loopback port and always registers with pmap_set. The `port ||` escape from that EXPECT_TRUE goes away too, so a failed registration now fails the test every time. In Answer, the early return becomes just a count plus the `n < 40` short-datagram check. Mode used to be set through the constructor, so the atomic now needs its own default of kNormal. The tests that switch to kTruncated or kLongName still set it by assignment, and that stays unchanged.

HOST_NAME_MAX was the only reason for including climits, so that include goes. The header comment at the top and the FakePts comment should stop mentioning the PTS client tests and silence. gethostname comes from unistd.h, and that include stays because other code probably uses it; I'll check before touching it.

OncLive has to stop passing 'OncPtsInside.*'. I am not sure how onc_env.sh handles a filter that matches no tests. It probably just runs nothing, but an empty run might also be treated as failure, so the filter goes either way. I should also look at onc_env.sh itself, in case it does anything only the silent-port-mapper test needed, for example leaving port 111 free. If so, that setup probably goes there as well.

The coverage that is left should pin down the path through a working port mapper. That path registers bindings into fake.map and resolves them back. It refreshes them, and a refresh must not resend datagrams it has no need to send. It also has to survive truncated or overlong replies. Deleting an object has to remove its binding, so a later lookup reports NS_E_NOTFOUND. After this, the suite makes no claim either way about caching for unreachable hosts or defaults for notification objects. Those should be covered near their new behaviour if they come back.